Background bands in PDF output only line up with the report margins because `RunReport` passes the definition's left and right margins to the renderer separately. Anything else that renders a page log to PDF gets full-width bands. The PDF should come out the same no matter who calls the renderer, and the page log should be enough to render it.

At the moment `RunReport` builds a `TPdfOptions` from `def->marginLeft` and `def->pageWidth - def->marginRight`. It also passes `def->title`, `def->pageWidth` and `def->pageHeight` to the renderer. `Band` falls back to the whole page width when `bandRight <= bandLeft`, so a caller that leaves the options empty, such as `RenderPdf` with its default, gets full-width bands. The page log already holds the title, the page size and the margins. I'll drop the options struct and work out the band from the log: x at `marginLeft`, width `pageWidth - marginLeft - marginRight` clamped at zero, and y and height taken from the section. I'll also read the title and size from `report->PageLog()` instead of from `def`. The constructor still takes these values directly because pages can arrive one log at a time through the sink.

Tests should cover the band geometry with no margins, with equal margins, with unequal margins, and with margins wider than the page, where the width must be zero rather than negative. They should also check that the log carries the page size and all four margins. I still need to check whether any other caller builds `TPdfOptions`.